The LZW decoder carries a per-code length table that it fills on every initialisation, and the decoder no longer needs it. Drop that table so each decoder holds less state and resets faster. Decoded output must stay byte-for-byte the same.

Right now `Init` walks all 4096 code slots. For each one it zeroes `prefix_`, writes the literal byte into `suffix_` for codes below `clear_`, and sets `length_` to 1 for literals and 0 otherwise. I want to get rid of `length_` completely. That means deleting the member, probably from the header, and checking the decode path for any remaining reads of it. If string lengths are still needed, they probably have to come from walking `prefix_` chains or from the stack pointer. Once `length_` is gone, the combined loop has no reason to exist. I'll fill `prefix_` and `suffix_` with zeros over their full size, then write only the `clear_` literal entries. That assumes the two tables are fixed-size arrays that support `fill`, which I still need to confirm.

One edge case: the literal loop indexes `suffix_` up to `clear_`, so `clear_` must never exceed the table size. I need to check how `min_code_size` is validated before `Init` runs. For tests, I'll decode known streams and compare the output to the current results. I'll also call `Init` again on a decoder that has already been used, and confirm it starts from clean tables.